Loading many records into a local file that keeps history is slow, because history is probably written row by row as the load runs. Loads should keep recording exactly the same history entries and per-field changes as before, but without that per-row cost.

Today `StoreFile::statement` has queries for history context, such as `UntellHistory`, which clears `who` and `kind` in `history_context`. It has none that write `history` or `history_fields` directly. That leaves the recording to whatever `m_historyTrigger` installs, probably once per written row. I want `putRecord` to record a numbered load itself: compare each field's old and new stored value the way `IS` does, then write one `history` row (change, rkey, at, who, kind). After that, a single insert covers every changed field rather than one statement per field.

So I add `HistoryEntry`, and `HistoryField`, where `index` is the row count. All rows share the change as `?1`, and row r takes `?(3r+2)` through `?(3r+4)` for field, old and new. An `index` of zero would produce a bare `VALUES`, so the caller must only ask when at least one field changed. The caller also has to keep the row count under SQLite's variable limit. A test should check that a load records the same history and field rows as an ordinary put, including rows that differ in only one field and unchanged fields that must be left out.